Each platform's test driver keeps its own copy of the screenshot code: storing pixels, reading one, counting colours, finding the bounds of what is drawn. The Windows driver's screen image repeats logic that the X11 and other drivers also carry, each with slightly different rules about clipping and offsets. I want the Windows screen image to rely on the same shared pixel-image code as the other drivers. Its public behaviour must not change: the non-black bounds of an area, saving and loading BMPs, and capture at a screen offset. This way a fix in one place reaches every platform.

Right now the Windows ScreenImage owns origin_, width_, height_ and pixels_. It has its own pixel(x, y), which subtracts the origin and throws DriverError("pixel outside the screen") for anything out of range. It also has a local clip helper that intersects a RECT with bounds(). count_other_than and count_non_black count pixels over the clipped area. non_black_bounds walks the clipped area row by row and widens left and right as needed. It sets bottom to the current row plus one and takes top from the first hit, which is already the smallest row. The X11 driver had the same ideas in its own drawn_bounds and count, and the third driver had its own Image class too.

The cause is plain duplication. A shared pixel type in the test support code now holds the buffer, its box, pixel access and a drawn_bounds over a Box. The X11 ScreenImage has become a thin subclass of it, and the other driver simply aliases it. So the Windows type should inherit the same way and drop its private copies. Once it does, save_bmp has to read through width(), height() and data() instead of the old members. non_black_bounds becomes a thin adapter: it turns the RECT into a Box, asks drawn_bounds, and turns the answer back into a RECT with rect(). I keep non_black_bounds and its RECT signature because Windows callers think in RECTs. Rewriting every caller to Box is a bigger change than this one needs. The std::algorithm include and clip go away with the loops.

The edge cases are where behaviour could drift. The old code clipped the area to the capture before scanning. I need to check that the shared drawn_bounds clips too, or at least never reads outside the buffer. A RECT that extends past the capture must still give the same answer and not throw. The origin also matters. capture builds the image at {area.left, area.top}, so the shared type has to work in screen coordinates with a non-zero origin, which can be negative on multi-monitor setups. The X11 capture always starts at {0, 0}, so that path gets no exercise there. I also have to confirm that the one-argument drawn_bounds treats only black as empty here. The X11 wrapper passes kWhite as a second background on purpose, and Windows probably must not.

Other code needs a look as well. count_non_black and pixel are no longer defined in this file. The header must inherit them or drop them, and every Windows test that calls them must still compile against the shared names. rect() has to exist as a Box-to-RECT conversion somewhere the driver can reach. The ScreenImage constructor that capture and load_bmp use must now build the base from a box and a pixel vector.

Tests should pin down a few things. non_black_bounds should return nothing for an all-black area. It should give exact bounds for a single drawn pixel and for a scattered shape. It should give the same result when the area sticks out past the capture, and when the capture starts at a non-zero origin. A save_bmp followed by load_bmp should round-trip the size and pixels unchanged.